When a .npy vectors or texture file has a dtype we cannot use, the error message prints the header's descr string verbatim inside quotes. That text comes straight from the file, so a crafted or corrupt header can put control bytes, a NUL or a very long run of text into our messages. Messages should show it shortened and escaped, the same way as other input text.

Right now FieldStack's constructor builds the dtype refusals for both the vectors and the texture by concatenating a single quote, header.descr and another quote. The descr string is parsed from the file's header and is never checked, so whatever bytes it holds reach the message as they are. Since an error is probably printed to a terminal, this can carry escape sequences, stop early at a NUL, or flood the output. The input helpers header now provides quotedInput. It quotes the text, cuts it after kShownInputBytes (40 by default) with "..." inside the quotes, and writes non-printable bytes as \xNN and a backslash as \\. I use it in both places rather than escaping locally, so every message that shows input text follows one rule.

The wording stays "dtype '...' cannot hold ...", so existing expectations for ordinary descrs like '<i8' should still hold. Tests should give a descr containing an ESC byte, a backslash and more than 40 characters, and check that the escaped, truncated form appears for both the vectors and the texture refusal.